The header of a new history record is filled field by field in two separate places: once when a run is recorded and once when an undo is recorded. The two copies can drift apart. There should be one shared way to build a new record's header, so both kinds stay consistent.

Today, GravaRegistroDaExecucao and GravaRegistroDoDesfazer both call Agora() and then fill a TCabecalhoRegistro by hand. Each sets the Id and Data from the moment, a Tipo, the Banco, CriacaoBanco, Planilha and Aba. Only the type and the sources of those values differ. After that, each adds its own fields: Linhas for a run, Desfaz and DesfazArquivo for an undo. If a field is later added to the header, one of the copies could easily miss it. I'll add CabecalhoNovo beside Agora, in the file that creates record files. It takes the type, the TMomento and the four strings by value and moves them in. Callers keep setting their extra fields afterwards. I keep Agora() outside the helper so the caller still holds the moment it stamped.

The header for this file now has to include the record header that defines TCabecalhoRegistro and TTipoRegistro. I'll also wrap an overlong line in Junta. A test should check that the new header carries the given moment's Id and Data, the given type, and the four strings unchanged. It should also check that the fields left untouched (Desfaz, DesfazArquivo, Linhas) keep their defaults.